The journal history can be narrowed by start time, address, panel and search text, and its output can only be printed to a stream. Callers that want the history for their own use cannot bound it by an end time, cannot page through it after a known row, and cannot get the rows or their CSV text handed back to them one at a time. This should be possible, with the same filtering, ordering and handling of damaged journals that the printed history already has.

Today `HistoryQuery` carries `since`, `address`, `panel` and the text terms. `HistorySql` turns each set one into a condition, `since` as "time >= ?", and `BindQuery` binds them in the same order. The CSV quoting (`CsvField`, `WriteCsvLine`) is file-local and writes straight to a `FILE*`, and `WriteHistory` is the only way in. I'll add `until` as an exclusive "time < ?", so consecutive windows neither overlap nor leave gaps, and `afterId` as "id > ?", where 0 means no bound and a caller passes the last id of the previous page. Each new field must be added in the same position in `HistorySql` and `BindQuery`, or the parameters shift.

Rather than duplicate the quoting, I'll make `CsvLine` public, returning the line, and reduce `WriteCsvLine` to a wrapper around it. I'll also expose the CSV column names. The row visitor should reuse the existing stepping template, so that damaged journals are salvaged exactly as `WriteHistory` salvages them. For that, the template needs a way for `row` to return false and stop early, reported as a stop rather than as damage or an SQLite error. How `afterId` interacts with the salvage path's `NextReadableId` resume still needs a look.

Tests should pin down:
- `until` excludes a row exactly at that time.
- Paging by `afterId` returns each row once.
- Several filters combined bind correctly.
- Fields with commas, quotes and line breaks are quoted.
- An early stop ends the walk without an error.